The settings dialog does two jobs at once. It picks the port and family, and it also edits the named projector list. Ok quietly turns the choice into a list of one and a current projector. An out-of-range stored family shows as Acer and gets saved as such.

When the settings file has a hand edit that QSettings would misread, the dialog offers to overwrite it. Other writers do not all behave the same way.

The edit lock is opened without care for what lies at its path. A writer on the GUI thread can stall the window while another program holds the lock.

The wanted outcome:
- The plain settings write only the port and family.
- The list gets its own dialog.
- A damaged file is never written by anyone.
- The lock is handled strictly.
- The window never waits for it.

Today one `Settings` dialog carries both the port/family choice and the projector list editor. On Ok it writes `ComPort` and `Model`, and it also writes a list of one plus `Projector`. That is why the old test expected seven keys. Its port combo is editable, so typed addresses and paths went through the same path. A stored `Model` of 7 or -1 is shown as the first family and written back as 0, which silently changes the stored value.

I want the list editing moved into a separate projectors dialog, with the editable port field. The settings dialog then becomes a plain chooser. Its port combo is not editable, and Ok writes exactly `ComPort` and `Model`, nothing else. An unknown family number leaves the model combo without a choice, and Ok stores -1 rather than inventing Acer. The typed-address rows therefore leave the preselect test and become `editList` rows driving the projectors dialog. Those rows check that a typed network serial server and a typed device path land in the list.

On a damaged store, the old behaviour was a "Settings file damaged" question whose Save wrote over the file. That was the one writer able to replace a file the user had hand-edited. I would rather have a single save routine that every writer goes through: both dialogs, `ProjectorList::save`, `StoredSettings::write`, and the value writer used by the Rooms view and preferences. It looks at `formatProblem()` at save time, because a hand edit may arrive after any read, and it refuses with a distinct result. A bool cannot tell "damaged" from "failed", so `write` returns a saved-state value instead. The test compares against `Done` where it used to `QVERIFY` a bool. The refusal text explains that the file is left as it is until put right. The settings dialog says its choice applies to this session only. The projectors dialog says so under "Projectors not saved" and keeps the edits on show. The `damagedStore` test runs all five writers and ends with the file bytes unchanged in every case.

The edit lock needs the same care. It lives next to the store as `.edit.lock`. It should be opened without following links and without blocking, and it must be a regular file owned by the user. A stale file, even a read-only one, is taken over when nobody holds it, and its holder removes it on letting go. A lock held by another program reports "being changed by another program". A dangling link or a link to a file is refused without touching its target or creating anything where it leads. A FIFO is refused as not a file of this user's. A directory reports that it cannot be opened. Each of these cases gets its own row, checking the problem text, `isLocked`, `isBusy`, and whether a list write went through.

Writers on the GUI thread must not sit in a blocking wait for that lock. A value writer object can queue values, return at once, and retry on a timer until the lock frees or a deadline passes. Later values join the ones already waiting. On giving up, it emits `finished` with the busy message and keeps what is unsaved for the next try. The test holds the lock with `flock` and checks that the event loop still fires a zero timer. It covers both a release in time and a held lock with a short deadline followed by a successful retry.

The window's `Configure` also needs reworking, since it built a `Settings` dialog even when no dialog was shown, to read store damage and the store note. That path should probably read the list directly instead. The window test gains a settings-form check to pin down the slimmer dialog's layout.